When a step touches many rows at once (selecting everything, a large move, an undo or redo), the list becomes very slow. A few thousand selected rows can take seconds to draw, because the program builds one selection range per row. Replacing a large selection is also slow. There is a second problem: when none of the records to select are shown any more, for example after a deletion, the old selection is kept. Those rows now hold other records, so a key such as Delete would act on the wrong channels. Selecting records should stay fast at any size, and it should never leave stale rows selected.

Right now SelectRecords turns each record into its row and adds one selection range per row, even when the rows sit next to each other. It then replaces the old selection with a single ClearAndSelect. SelectedRecords reads the selection back through selectionModel()->selectedRows(). The selection model walks its whole range list for every row it is asked about, and the header asks about every row. So a selection with one range per row costs roughly rows times ranges. The same quadratic cost shows up in selectedRows. ClearAndSelect compares the old selection with the new one range by range, and that is slow for a thousand scattered rows.

My plan is to gather the rows, sort them, drop duplicates, and build one range for each run of neighbouring rows. All records shown in table order then become a single range. I clear the selection first and then select with plain Select, so the range-by-range comparison never happens. When no record maps to a visible row, I clear the selection and return, instead of returning early and leaving the old rows selected. The first, smallest row stays the current index and the scroll target. Its column stays whatever column was current, or 0.

SelectedRecords should walk the ranges from selection() directly, from top to bottom, and map each row to its record. Ranges can overlap, for example from a Ctrl click or Shift click made on top of an existing selection. So after sorting I also remove duplicates, which keeps the result the same as before. Building ranges from rows rather than records matters when the list is sorted: under a descending sort, records 2 to 5 are still neighbouring rows and still form one range.

Tests should check the number of ranges for several inputs: a single row, one run, every row, unsorted input with duplicates that makes three runs, a reversed sort, and a satellite filter that hides some records. Each case should also check that SelectedRecords matches, that the current row points at the right record, and that a later selection replaces the earlier one. Separately, selecting records through clicks and modifier clicks should still read back correctly.